In the individual roster window, add and update store whatever is typed, including a blank name or an impossible birth date, and store nothing to show for it. After an add, the window stays on the person shown before, so the next update changes the wrong person. The survey date pickers also ignore changes made from the detail chart. Entries should be checked, the window should move to what it stored, and the pickers should stay in step with the shared survey date.

Today `storeFromBoxes` returns nothing, so add and update cannot learn whether the roster's rules refused the entry. I plan to make it return bool. On refusal the caller stores nothing and keeps the record position. On success an add moves to the new record, so a following update corrects that person. The other half is the survey pickers. They now react to any new text, so texts the window sets itself would re-enter the three `ComboCho*_Change` handlers. An `m_fillingBoxes` guard stops that. A `SurveyDate_Change` override lets the pickers follow when the detail chart steps the shared date. The three handlers differ only in which `SurveyDate` part and which box they touch, so I'll route them through one `surveyPartChanged` helper that takes a member pointer, not three copies.

I'll keep `m_shown`, the four texts of the shown record. It probably serves to tell real edits from untouched boxes or to restore them. Tests should cover each refusal with its exact title and message, including 29 February 1989 and a year before Meiji. They should check that full-width typed digits are stored as the pickers' own texts. They should check that an update after an add corrects the new person. Finally, they should check that the pickers follow the chart without firing their own handlers.